The encodings module offers only GBK character splitting. The harvest code also needs URL encoding (UTF-8 or raw GBK bytes, optionally keeping letters, digits, "-" and "."), GBK to UTF-8 conversion, and decoding of escaped text from web pages, where \uXXXX, \xXX, JSON-style \" and \/, octal escapes and %uXXXX/%XX appear mixed with raw GBK. The regex wrapper also needs GBK to UTF-16 and back. Decoding must treat the text strictly as data, never run it, and must never misread a GBK trail byte such as "\" or "{" as markup. Characters GBK cannot hold should become "?".

Right now the source file holds little more than SplitGbkChars, which walks GBK text by taking one byte for anything below 0x80 (or a lead byte at the very end) and two bytes otherwise. The header already declares UnescapeFallback next to kGbkCodePage, and callers probably expect UrlEncode, GbkToUtf8 and UnescapeText as well. Those need real definitions in this file. The new regex wrapper also calls WideToGbk, so I'm adding GbkToWide and WideToGbk to the header too. I'll pull the length rule out into a small GbkCharLength helper so SplitGbkChars and the new code can't drift apart.

The hard part is UnescapeText. The text looks like the body of a JavaScript string, so it's tempting to wrap it in quotes, hand it to a script engine, and then call unescape() on the result. I won't do that. The text comes from web pages, and evaluating it means running it. Instead I read it as data. First I convert it to UTF-16. Then ReadStringLiteral decodes it with the same rules a non-strict engine uses, the way JScript would: \n, \t and the other control escapes, \xHH and \uHHHH, line continuations (with CR LF counted as one terminator), legacy octal up to 0377 with \0 alone meaning NUL, and any other escaped character standing for itself. After that, UnescapeInPlace applies the standard unescape() rules: %uXXXX and %XX become code units, and anything malformed stays as it is. The literal can be invalid: an unescaped quote or line terminator, a trailing lone backslash, or \x or \u without enough hex digits. In that case the reader returns false and I use UnescapeFallback, which only decodes the percent forms. The fallback is also used when the literal decodes to nothing.

Some steps run before the literal is read, and each one has to respect character boundaries. CR LF becomes a "{$}" mark so the text stays on one line. A leading CR is dropped. \u is turned into %u. A single quote becomes the GBK curly quote A1 AF so it can't end the literal. Plain string replacement would match a trail byte of 5C or 7B, so ReplaceGbk and ContainsGbk step by GbkCharLength. At the end the curly quote and the mark are turned back into "'" and CR LF.

UnescapeFallback collects runs of consecutive escapes into one wide buffer and converts each run to GBK in a single call. Each surrogate half is replaced by "?" on its own, because a lone half is never a character. Everything that isn't an escape is copied a whole GBK character at a time, so "\x81%41" stays as it is. Wide to GBK conversion uses WC_NO_BEST_FIT_CHARS with "?" as the default character, so À gives "?" rather than a look-alike "A", and Thai gives "?". The lengths go through int in the Win32 calls, so I guard the sizes against INT_MAX.

UrlEncode converts to UTF-8 first when asked. When keepUnreserved is set it keeps only A–Z, a–z, 0–9, "-" and "."; every other byte becomes %XX with upper-case hex and a leading zero where needed. GbkToUtf8 goes through UTF-16 by way of code page 936.

The tests should pin down: UTF-8 versus raw GBK percent encoding, including underscore, tilde and slash being escaped; "?" for Thai, for À and for a lone surrogate; the fallback leaving malformed escapes, a capital %U and a trailing % untouched, and "??" for a surrogate pair; and UnescapeText's handling of JSON quotes, \/ and \\, \x, the control escapes, \0 and \08, and mixed percent escapes.